The photo encoder tests have grown into many small, near-duplicate cases. Metadata keeping and dropping are tested twice, once against hard-coded strings. The TIFF, animated GIF, transparent and CMYK sources each have their own test, and the animation and transparency cases only spot-check a pixel or two. JPEG quality is checked through an internal helper, not by looking at the file that is written. I want a smaller suite that checks what is actually written to disk, so the tests are easier to maintain and still catch real regressions in colour, metadata and quality.

Right now the photo encoder tests check many things through separate functions. compressionFactorMapsToQuality50 calls jpegQualityForCompressionFactor directly with three inputs. keptMetadataTravels compares the output's Make, DateTimeOriginal, GPS latitude, IPTC keywords and XMP title against literal strings. droppedMetadataLeavesOnlyTheProfile loops over keep false and true, but only checks whether tags exist. The remaining tests each build one kind of source: a bare JPEG, a TIFF, a PNG fed to CompressPngWithImageData, a two-frame GIF, a half-transparent image and a CMYK JPEG. Each then checks its own ad-hoc condition.

The problem is overlap, plus assertions that test the wrong layer. The quality test pins a mapping function, not the quality in the encoded file, so a caller could pass a different factor and that test would still pass. The two metadata tests share a fixture and differ only in how strictly they compare. The animation and transparency tests look at one or two pixels with loose colour thresholds, while the TIFF and CMYK tests already use meanDifference against a reference image.

I'll merge the two metadata tests into one loop over keep. For each of the five tags, it first asserts that the tag exists in the source, read once with exiftool before encoding. It then compares the output value to that source value when keeping, and to an empty QVariant when not. This drops the duplicated literals and makes "kept" mean matching the source value rather than merely present. The output-smaller-than-source check moves inside the loop, so it applies in both modes. The ICC profile check stays byte for byte in both modes.

The four "not a plain RGB JPEG" sources become one data-driven test. Each row carries a source path, an expected image and a keep flag. The TIFF expects the photo it was saved from. The GIF expects a solid red 60x40 frame, which is stricter than the old spot check. The transparent image, written as PNG but named .gif as before, expects white on the left half and blue on the right. The CMYK file expects the PNG it was converted from, with keep true so that Make=Press is carried over. Every row checks four things. The output starts with the JPEG SOI marker. It has three colour components. Make is "Press" only when kept. ImageMagick's identify reports quality 50, which replaces the helper-level quality test with an observation of the real file. The output name is derived from the source file name, so the TIFF still lands under a .tif name. I also guard that the difference is at least zero, since meanDifference probably signals a size mismatch or null image with a negative value that would otherwise slip under the tolerance.

Some things need care. QVERIFY inside the _data function aborts fixture setup cleanly if ImageMagick or saving fails. The identify call uses a fixed path, /usr/bin/identify, which makes the test depend on that install location. Dropping photoWithoutExifStillEncodes and pngEncoderWritesPng removes coverage of a source without EXIF and of CompressPngWithImageData. I still need to check whether other tests exercise those paths. The matching cleanup in the resize presets tests drops the popup order check and the null-thumbnail check, and their coverage needs the same look.

The tests should pin down output that users would notice: identical colours, metadata present exactly when kept, a real JPEG at quality 50 whatever the source format, first-frame selection, and a white background under transparency.